The meter's calibration can go wrong in ways no test catches. When the meter never reports calibration done, the lane is supposed to start polling again on its own, but nothing checks that, and checking it today means waiting out the full daily-check wait. The second calibration step can also go out a little before the three seconds the meter needs, because the timer is coarse. A late fallback from an earlier calibration could also end a newer one. I want a test that pins down the fallback, and I want the step timing and the fallback made dependable.

Today `LaneHost::calibrate` stops polling and sends the first step. It sends the second step on a default single-shot timer after `CalibrationStepsApartMs`. It then arms a fallback at `CalibrationStepsApartMs + DailyChecks::CalibrationWaitMs`, which resumes polling if `calibrating` is still set. A default timer is coarse and may fire early, and the meter needs the full gap, so the second step should use `Qt::PreciseTimer`. The fallback only checks `calibrating`. If one calibration finishes and another starts before the old fallback fires, that stale timer sees `calibrating` true and ends the new calibration too early. I'll count calibrations in a member, capture the count in the lambda, and have the fallback return unless it still matches.

To test the fallback without waiting the real delays, I'll keep the pacing in members. `stepsApartMs` defaults to `CalibrationStepsApartMs` and `doneWithinMs` to `DailyChecks::CalibrationWaitMs`. A test-only `setCalibrationPacing` overrides both. This is simpler than making the constants configurable across the project.

The new test uses a loopback meter that answers only read-measurement frames. So the meter never reports calibration done. The test shrinks the pacing to 50 and 1000 ms, finds the meter, waits for a reading, and calls `calibrate`. It then checks three things: the second step arrives, the poll timer is inactive, and a read-measurement command follows the second step. The existing `dailyChecks` test compares the measured gap between steps against `CalibrationStepsApartMs`. The loopback adds a little jitter, so that check gets 50 ms of slack and prints the measured value on failure. I'm also dropping the unused `dailyChecks()` accessor.